When a process registers service names by call, the entries stay in the registry after that process ends, unless the channel happens to be served by a process the daemon already watches. Clients that crash or exit without deregistering leave stale names that lookups keep returning. A registration made by call should belong to its caller and go away when the caller ends. A caller should still be able to ask for its entries to be kept, and registrations made in text form should stay, as an operator's do. Removals should be journaled like any other deregistration.

Today `registerSvcInterface` builds a register change and hands it to `applyCalled`. `commit` then journals it and tells each `TableListener` about `registered`, `removed` and `lookupsChanged`. The only automatic cleanup is `removeChannel`, which drops every entry at a channel once its serving process is gone. That path only covers channels with a known owner. Nothing records who asked for a registration, so a registrant that is not the channel's server can disappear and leave its names behind.

The fact that matters is known only while the request is being handled: whether the change came from a call with a live peer, and whether that call asked to keep its entries. I'll put an `ownedByCaller` flag on the `RegistryChange`. It is set when the call does not ask for the keep parameter. `apply` passes it to `commit` as `byCaller`, but only when `peer != nullptr`, so restored or text-made registrations never count as owned. `commit` then calls a new listener hook, `registeredByCaller`, right after `registered`. It has an empty default so other listeners are unaffected. It has to run on the request thread, because that is the only place `HostFramework::watchCaller` can tie a watch to the current caller. I'll also use a `kRegisterMethod` constant instead of the literal method name, so the client and the pipeline agree on it.

When the caller ends, `removeChannel` is the wrong tool. The channel may hold names from other registrants or from an operator. So I'll add `removeNames`, which removes only the given names and only those still present at the channel, checked against `state.namesAt`. `removeChannel` and `removeNames` will share a `removeNamesHeld` helper that runs under the mutex. It journals one Deregister record under `geteuid()`, so both paths stay the daemon's own journaled deregistration. The `OwnerWatch` listener keeps a registrant map keyed by the `svcId` of the entries it is told about.

There are several edge cases:
- The caller may end before the watch is even taken. So the registrant is stored first and the watch taken afterwards. A gone callback on another thread then either finds the entry or no longer needs to.
- If the watch cannot be taken, I'll log why (when there is a reason) and drop the record.
- If the channel is already owned by a serving process, or is the daemon's own channel, I won't track it.
- An explicit deregistration should shrink the tracked names and release the watch once none remain.
- When a registrant ends, the channel may have come to be served since. `registrantEnded` rechecks ownership with `lookNow` before reporting `registrantGone`.

Beyond the header declarations, the client's `registerInterfaces` needs an owner argument. The existing proxy cannot send the keep parameter, so the request has to be built by hand. It must read back the result, the refusal text and the service id from the reply. The `registrantGone` event presumably ends up calling `removeNames`, and that wiring still needs a look.

Tests should pin down these cases:
- Entries registered by call disappear, and the removal is journaled, once the caller exits.
- The same registration made with keep, or made in text form, survives the caller.
- Names deregistered explicitly before the exit are not touched again.
- Only the registrant's names are removed from a shared channel.
- Entries stay when a process serves the channel by the time the registrant ends.
- A caller that exits immediately after registering still has its entries cleaned up.